When the simulated device is told to restart (savedata restart, restart all, restart part), it stays reachable the whole time, so client software is never tested against a device that drops off the network and comes back. The simulator should be able to stay down for a chosen number of milliseconds, or for good. While down, telnet connections are refused and serial input is ignored.

Today a restart only produces an answer with a body and, depending on restartEndsSession, ends the session. The Simulator's event loop never hears about it. The listener stays open and serial bytes keep reaching onBytes. I need the console to signal the loop. The console only holds a ConsoleContext, so the plan is an Answer flag that sets context_.restartRequested in respond(). The loop checks and clears it after serving and accepting. Acting there, and not inside the console, keeps socket ownership in the Simulator.

Going down means closing listener_ so connections are refused, rather than just not polling it. If it stays open, clients only queue in the backlog, because the listener is not polled while one is connected. The port is saved in telnetPort_ first, so comeBack can rebind the same port even when it was chosen at startup. Serial input is still read and then dropped, so the tty does not back up. backAt_ goes into nextWake, and an empty backAt_ means down for good. A restart with restartMs 0 and no stay-down must leave everything as it is now. Tests should pin refused connects while down, dropped serial bytes, and the same port accepting again after the delay.